The BOM tree and the statistics panel don't show when a line's StartDate begins, so users can't see a line's effective date without opening the database. The date should show for the selected line and in an optional column. When another program changes only a line's StartDate, the open tree should pick up the new value without a reload.

In Structure::lineFrom, the Line built from a store::ComponentLine copies the unit, description, inItemMaster flag and component id, but nothing about the StartDate. So the tree has nothing to show for it. applyFresh compares only quantity and text against a fresh read. A change to the StartDate alone would therefore be missed by live refresh: it would not set billValues or valuesChanged. I am adding a startDate field to Line. lineFrom copies it from read.startDate, which holds the stored text and is empty where Null. applyFresh then treats a differing StartDate like a differing quantity: it updates the field, marks the bill's values as changed and sets refresh.valuesChanged.

I keep the date as the stored string rather than parsing it into a date. That keeps the comparison exact and lets an empty string stand for Null. It also matches what BomEditor::shownFacts compares against the facts freshly read by statistics. A test should cover three cases. A refresh where only the StartDate differs should report valuesChanged and carry the new text. A Null StartDate should load as empty. An unchanged date should not mark values as changed.